When a view is fitted to a large layout, such as the benchmark's 100 runs of 200 elements, most faces shrink to a few pixels each. Drawing them band by band is then slow, because Qt's setup for each polygon costs far more than the few pixels it fills. Drawing these small figures needs to get much cheaper. The banded result must stay pixel-identical to one painter drawing everything at once, and this has to hold at every band count, near the image edges, across band boundaries, and for pens and brushes of every kind.

Today the recording keeps each figure together with the area it can reach. PlayInBands replays the figures that meet a band through a QPainter clipped to that band. Every small polygon therefore goes through Qt's full polygon path: pen and brush state, rasterizer setup, clipping. It does this once for each band it meets. In a fitted view of twenty thousand elements, nearly all of that work is overhead, because each face touches only a handful of pixels.

My plan is to draw each distinct small shape once into a scratch picture and keep the pixels Qt produced. Every later occurrence is then stamped by copying those pixels, clipped to the current band. This only works if Qt's aliased fill and cosmetic outline of a polygon with whole-pixel corners depend only on the corners' offsets from one another. So the key is the corners taken relative to their least x and y, plus the pen and brush colours. I reject the other options the code suggests. Merging figures into one path would change how overlaps and outlines are drawn. Skipping or simplifying tiny faces would change pixels, and the whole point is to leave exactly the pixels Qt would leave.

The stamp has to refuse anything it cannot reproduce exactly, and hand that figure back to the painter. That covers a few cases. Pens that are wide, dashed or dotted are refused. Pattern brushes are refused. Translucent colours are refused, because blending depends on what is already underneath. Shapes with too many corners or too long a side are refused. A shape whose drawn picture has any non-opaque touched pixel is marked unusable. Brush keys should be cheap to compare, so solid brushes are probably best deduplicated by colour when they are recorded. The screen grid may also need finer cells for boxes smaller than a pixel; that is worth checking in the same pass.

Some edge cases worry me. Degenerate polygons need care: all corners equal, or two corners repeated, where Qt may draw a single point or a line. Self-crossing outlines need care too. A shape that reaches past the picture's edge, at negative coordinates or beyond the width, has to be clipped per pixel. So does a figure that straddles a band boundary, or the same figure will be stamped twice or partly lost. I also have to think about a shape exactly at the side limit and one just beyond it.

The first test should draw a grid of polygons that cycles through these cases. It starts at -3 so figures cross the left and top edges. It offsets x by figure % 5 so the same shape lands at varied positions. It also cycles through pens (hairline, none, coloured, width 3, dotted, half-transparent) and brushes (grey, none, green, red BDiagPattern, translucent red). The reference is one QPainter with antialiasing explicitly off, and playback with 1, 3, 8 and 40 bands must match it exactly. Using different steps for shape, pen and brush (figure, figure / 3, figure / 7) mixes the combinations.

The second test covers the real case. It builds the layout with BuildLayoutScene(100, 200), fits it with ZoomAll at 0.9 into 1280 by 800, and paints it once through a painter given a clip rect. As I understand it, a painter with a clip draws at once rather than in bands. It paints again through an unclipped painter, which goes through the bands, and requires the two images to be identical. I will also need to include the vector header.